The check that a display output fully covers its chosen monitor on a Wayland desktop currently lives in the end-to-end program test on GNOME. That test drives the real program through the UI: it clicks open the "Saída SDI" list at fixed pixel positions and reads the saved setting. This makes it slow and tied to the window layout. We want the same guarantee pinned at the engine level instead. On a GNOME session with Xwayland, a renderer sent to "Display 2" must put one viewable X window exactly over that monitor. It must sit above the desktop's own full-screen picture, and the compositor's cast of that monitor must show the captured content.

Today the engine's Wayland capture fixture starts its session with `WaylandSession::start({desktop, portal, false}, ...)`, so Xwayland is always off. `startReturningSession` always goes through that path for GNOME with both monitors' restore tokens kept. As a result no engine-level test can look at X windows on a Wayland desktop. The only coverage of "a display output covers its monitor" is the GNOME program test. That test has to pick the card from a list by clicking at `kCardList` with a `pickFromList` helper, then wait for `PlayCard` in the hive, before it can inspect the output window.

I want the fixture to opt into Xwayland, so I'll thread a `xwayland` flag through `startSession` and `startReturningSession`. Both default to false, so every existing test keeps its current session. I prefer this to a separate fixture or a new start helper because the session struct already carries the field. Only the hard-coded `false` stands in the way.

The new test starts the returning session with Xwayland and first waits for the source to show `kColourOne` at 1280x720, so capture of monitor 1 is live. It then creates a renderer with `ChooseDevice(u"renderer", u"Display 2", 0)` and starts it fed from the source. It reads `DISPLAY` from the environment and polls `findWindowsAnywhere` for "Lumavex output: display 2". It requires exactly one match, and that match must be viewable, because the window may exist before it maps. Once mapped, the window's geometry must be x 1280, y 0, 1920x1080, which is monitor 2's rectangle. If `DISPLAY` were unset the `std::string` construction would misbehave. With Xwayland on it should be set, though I should check that the session exports it into the test process.

Geometry alone doesn't show the window is on top of the desktop's full-screen picture, so I'll also look at monitor 2 as the compositor shows it. I open a second source on the screen-capture device with `device::capture.screen_index` set to "1" and tap it. I expect a 1920x1080 frame in `kColourOne`, which means monitor 1's picture scaled to fill monitor 2. On failure I print both the second source's state and the renderer's state. Afterwards I close the renderer and the second source and expect `S_OK` from each.

With this engine-level test in place, the program test `DisplayOutputFillsItsMonitor` becomes redundant and can go. Removing it also removes `pickFromList`, the `kCardList` place, the `hex` helper and the `<set>` include, all of which only that test used. The new test should pin down three things: exactly one viewable output window, its exact monitor geometry, and the composited cast of monitor 2 showing the source's colour.